The tests for picking a wake-on-LAN route from where a host was last seen cover only prefixes that end on a byte boundary, such as /24, /64, /31 and /32. None checks a prefix that ends inside a byte, and that is where subnet matching most easily goes wrong. I want a case with an interface on a /20. A host inside that subnet should get the right directed broadcast out of that interface. A host just outside it, one that a /19 would hold, should be reported as on no interface now.

The fixture links_now builds eth0, "Ethernet 2", a ptp interface with a /31 and a /32, and down0. The seen cases test those prefixes plus link-local scopes, a missing subnet and a down interface. Every IPv4 prefix used so far is either byte-aligned or covers the last bits of the address. So the code that masks a partial byte in the middle of an address is never exercised. If the matcher mishandles that byte, for example by treating the whole third octet as part of the network or none of it, nothing would catch it.

I plan to add one interface, "wide", at index 6, up, with 172.20.16.10/20. I place it before down0 in the list so the existing cases keep their order and indices. The interface comment above links_now needs the same update. A /20 splits the third octet at 16. That means 172.20.16.0/20 runs from 172.20.16.0 to 172.20.31.255. I add two cases. The first is 172.20.31.5, which must resolve to "172.20.31.255:9 out of wide (index 6)". That also checks that the broadcast address sets the low four bits of the third octet, not only the last octet. The second is 172.20.0.5, which shares the first 19 bits with the subnet but differs in bit 20. It must give "error: is on no interface now", so a matcher that is off by one bit fails.

I pick a new 172.20 range so it cannot overlap any existing subnet and accidentally match elsewhere. Adding one interface should not change any existing expected outputs, because none of their addresses fall in 172.20.16.0/20. If the matcher turns out to be wrong for partial bytes, the matcher itself will need a fix, and these tests will show it.